Closing Brenta always rewrites its data files and its settings, even when the player only looked and changed nothing. If the program folder has since become read-only, a close after only looking reports a save failure, although nothing would be lost. A close should leave a file untouched when its content is already exactly what would be written, and replace it only when something differs.

Today frmMain::FormUnload hands every file that could be read when Brenta started to storage::WriteFileAtomically unconditionally. That creates a temporary file, fsyncs it and renames it into place, so a folder the player cannot write to turns a harmless close into a reported failure. The settings store behaves the same way: QtSettingsStore::Write calls setValue for every key, which probably marks the QSettings object as changed and makes Flush rewrite the ini. I want a storage helper that says whether the file a write would replace already holds exactly the given bytes. The close path calls it first and skips the write on a match. It follows links the way WriteFileAtomically does, accepts only an ordinary file, compares sizes via stat before reading, and treats any read Failure as "not the same", because a wrong "yes" would lose data while a wrong "no" only costs a write. For the settings, Write skips setValue when the store reads without error and already holds an equal value. A damaged file is still written whole.

The tests should pin down these points:
- Identical bytes match, through a symlink too.
- Same-length but different bytes do not match, and neither do CRLF against LF.
- A missing file, a directory and a FIFO are never a match, and the check must not block on the FIFO.
- An unchanged close creates no file and reports nothing under an EROFS fault, while settings are still flushed once.
- Rewriting the same options keeps the ini's inode, and a changed value gives it a new one.